The CPU mip-chain upload keeps its own table of bytes per texel, which repeats the component counts the texture code already knows. If the two tables drift, or someone adds integer formats to the copy, integer or depth pictures could end up averaged into wrong mip levels. Format knowledge should live in one place, and the rule that only colour is averaged on the CPU should be stated and tested.

At present `UploadMipChain` asks the local `BytesPerTexel` helper for a component count. That helper lists only the plain colour formats (red, luminance, alpha, RG, luminance-alpha, RGB/BGR, RGBA/BGRA) and returns 0 for everything else. So today integer and depth formats are rejected only because they are missing from the list, not because of any stated rule. The texture code already has `ComponentsOf`, which covers the same formats plus the integer variants and depth. It is internal there, so I will move it out and declare it in the texture header, then include that header here. Reusing it directly would be wrong, because it gives nonzero counts for `GL_*_INTEGER` and `GL_DEPTH_COMPONENT`. Taking the mean of integer texels or depths is not a valid downsample.

So I am replacing the table with a small `Averaged` predicate. It names the integer and depth formats as not averaged and treats all others as averaged. The component count then comes from `ComponentsOf`, or is 0 when the format is not averaged. Unknown formats still get 0 from `ComponentsOf`, so they fall back to the driver as they do now. The header comment needs rewording to say that components are 8 bits and to list the cases left to the driver. The test should pin down that a 4×4 `GL_RGBA_INTEGER` upload, whose sides are powers of two, returns false.